The device window's discovery shows little of what is going on. While the search runs, the user cannot see how many devices have turned up so far or how long it has taken. After that, they cannot see how far the setup reading has got. Rows also show setup columns before the setups have been read. A window needs a way to follow the job's stages.

This header is the discovery job's public face. It has the thrDisc marker, discoveryMsg, makeDiscovery, makeDiscoveryThr and discovery_waitForJob. None of these says which stage the worker is in. The worker searches, then reads each found device's setup, then reports. The service window's tick apparently derives its display from pStatusSt and pStatusTop. Those counters say nothing about whether the job is still searching or already reading setups. The window cannot tell which, so it cannot show a pulsing bar during the search and a filling bar during setup reads. It also cannot blank the setup columns while only UIDs are known. I'll expose a small value snapshot with a phase (Idle, Searching, ReadingSetups), the devices found, the setups read and the seconds since start. A getter callable from any thread returns it. That is better than more separate atomics, because the window needs one consistent picture. The worker must update it under a lock or equivalent, so a read never shows more setups read than devices found, and it must go back to Idle once the job ends. I'll also note in the worker's comment that the search follows the strategy in force.

The tests should run both the Thorough and Quick strategies and sample the progress until thrDisc clears. They should check that the first phase is Searching, that ReadingSetups appears when anything was found, that it ends Idle, that the highest found count equals the table size, and that setupsRead never exceeds found. The window tests should check that rows show only UIDs while searching, and that the bar text moves from the found count to "Reading setups".